Nothing checks that walking off a ledge makes the player fall. A player who stands with no vertical speed and walks past the edge of a platform should start falling and then land on the floor below. A silent break here would leave the player hovering in mid-air.

The test's own comment gives the behaviour I want to pin down. While standing, VY is 0, but the zero vertical move still probes one pixel below the player. If that pixel is free, the player sinks half a pixel and goes airborne. That is the only thing that starts a fall from rest. The existing PlayerMoves tests cover falling onto a block and drilling, but none cover the moment support disappears under a walking player. I need to confirm the movement code behaves like this. If it does not, the probe has to be added there rather than in the test.

The world has a short platform, "##########", ten rows above a wide floor. The player is placed at 250, 320 and holds KeyArrowRight for 120 frames. My estimate is about 40 frames to reach the edge and 50 to fall 320 pixels, which leaves margin. The test checks three things: Airborne became 1 at some point, Airborne is 0 at the end, and HitRect().bottom is 640. That catches both failure modes, a player who never falls and one who falls but does not settle with the feet on the floor's top.